Each replace-all during a spell-check run writes the whole working copy back to disk, even though the file is saved elsewhere at the end anyway. For documents with many corrections, this repeated writing is wasted work. The working copy should be read once and not written per replacement. The final save elsewhere should still contain every change.

Today EngineSource keeps documents in a process-wide cache, so a series of replace-and-save cycles parses the working copy only once. Each cycle still ends with ReplaceInDocument calling SaveAs over the working copy with Fast compression, and the cache's open ignores an entry whose document is modified. That is why the file currently has to be rewritten each time. I want the source to keep the changed document as the file's content instead. I'll override the new hold hook so it marks the cache entry as held. A held entry then satisfies open even though it is modified. If hold fails I fall back to saveAs with Fast compression, which probably happens when the file's identity changed meanwhile or the cached document is another object. The base DocumentSource::hold just saves, so other sources keep their present behaviour.

Identity gains ctime so that a rewrite which restores mtime still counts as a change. The replacement code calls HoldChanges instead of SaveAs. Tests must check that the working copy's bytes stay the same after a replace. They must also check that SaveDocumentAs elsewhere writes every story's change, and that a file changed behind the cache falls back to a write.